The game's window handling has gaps. It always starts full screen, and there is no way to start in a window. On a desktop with no window manager, switching to full screen leaves the window at its old size and place, while the picture is laid out for the whole screen. With no usable display, SDL quietly falls back to drivers that show nothing, so the game runs unseen. The probing of drivers also fills the terminal with other libraries' complaints. Instead, the game should start windowed when asked (--window), fill the screen reliably, and refuse to run with no display, saying why in one line.

Today this file does two jobs. It owns the one SDL window, and it also owns the renderer and the streaming RGB565 texture. The game's display steps all live here: displayCreate, displaySetCooperativeLevel, displaySetMode, displayCreatePrimary and displayPresent. Each flip uploads the back buffer and letterboxes it on the calling thread. pixelScale asks the renderer for its output size. toggleFullscreen does all the windowed arithmetic inline. Its full-screen branch only clears the border and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, trusting that something carries the request out. With no window manager, nothing does, so the window keeps its old size and place. The windowed branch also centres the window using truncated sizes while it sets the size with rounded ones, so the two can disagree by a pixel.

The presenting is moving to screen.cpp, where a presenter thread owns the renderer from the first flip on. So this file should keep only the window: create it, set its icon, switch between window and full screen, and set up video. The renderer, the texture and the display steps leave this file. pixelScale can then no longer ask a renderer, which may belong to another thread anyway. SDL_GetWindowSizeInPixels gives the same ratio of pixels to window units without one. The picture size also lives with the screen now, so I read it through sdlplat::pictureSize instead of keeping pictureW and pictureH here.

I split the two directions into becomeWindow and becomeFullscreen. becomeWindow picks the largest whole multiple of the picture that fits the usable area, rounds the width and height once, and centres the window with those same numbers. becomeFullscreen removes the border and places the window over the whole display by hand before asking SDL for desktop full screen. Where a window manager exists, this costs nothing; where none exists, the window really covers the screen. It reports failure, so the display set-up can fail on it. The --window option needs a place to act. setStartWindowed records the choice, and applyStartingMode applies it when the display is set up, taking over the full-screen step that displaySetCooperativeLevel used to perform here. toggleFullscreen then just calls one helper or the other.

In initVideo, I wrap SDL_InitSubSystem in a QuietStandardError scope. Drivers that SDL tries and rejects, such as Wayland where none runs, then cannot print to the terminal, and the game prints its own single line. After init I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set to ask for it, I shut video down again and fail. The error names the cause: a DISPLAY or WAYLAND_DISPLAY that is set but cannot be opened, or neither variable set. The check must not block an explicit SDL_VIDEODRIVER=dummy, because the tests rely on that. After init I also install the window-event filter, which keeps window events away from the renderer while the presenter owns it. createWindow's message becomes "no display to show the game on", followed by SDL's reason.

shutdown must now also call resetScreen and forgetStartUp. Otherwise a second start-up in the same process, as in the tests, would inherit a stale renderer, the last picture, and a completed start-up. It still resets isFullscreen to true. I need to check that every caller of the old recreateTexture moves to rendererReset, and that screen.cpp's display steps call applyStartingMode where full screen used to be forced.

The tests should pin down a few things. A flip is shown by the presenter, so checks must wait until picturesShownSoFar advances. Toggling to a window gives a whole multiple of the picture, centred in the usable area. Toggling back covers the whole display. Starting windowed opens the window without going through full screen. The video set-up fails with the right message when only an unseen driver is available and it was not asked for by name.